When a movie is reopened, either because graph-shaping settings change or because the sound output has to be re-established, it always comes back with the default audio stream. Anyone who had picked a different audio track (another language, for example) silently loses it. The movie should reopen at the same position with the audio stream that was playing before.

Today there are two reopen paths that do nearly the same thing. The reopen hook set up in keepSoundOutput calls OpenaMovie on the current file with the loop flag, then jumps to the given seconds. reopenMovie does the same using playback.position(), and it first checks that a movie is open and has a file name. Neither path looks at which audio stream was selected, so OpenaMovie builds the default graph. The opener already knows the current stream through audioStream() and can open a specific one with OpenBivx. When the stream is anything other than "Stream 01", I stop the transport with stopbt_Click and call OpenBivx with that stream; otherwise I keep calling OpenaMovie.

Instead of patching both copies, I am adding a single reopenMovieAt(seconds) and declaring it in the header. reopenMovie passes playback.position() to it, and the hook passes its seconds argument. One side effect is that the hook now also gets the check for an open movie with a non-empty file, which it did not have before. That seems right, but it is worth a look. A test should check three things: after picking a non-default stream, a settings change reopens with that stream at the same second; the default stream still goes through OpenaMovie; and nothing happens when no movie is open.